Loading text files is slower than it should be on large inputs, and nearly all of them are plain ASCII. Checking whether the bytes are UTF-8 walks every byte one at a time. A file that is not UTF-8 gets checked twice before it is converted, and the conversion grows its output a byte at a time. Splitting the text into lines tests each byte by hand. Please make reading and splitting text files cheaper. The results must stay exactly the same: the same decoding of Windows-1252 bytes, the same line ends, the same empty and trailing lines.

Today `IsUtf8` decodes each byte on its own, working out a sequence length for every character even when the character is ASCII. `ToUtf8` calls `IsUtf8` and falls back to a conversion loop that calls `AppendUtf8`, which appends to a growing string one character at a time. `ReadTextFile` calls `IsUtf8` itself, then calls `ToUtf8` when the check fails, and `ToUtf8` runs the same check again. So a Windows-1252 file is scanned in full twice before any conversion starts. `ReadTextLines` loops over every index up to and including `text.size()`, with branches for line ends and for the virtual end of the text.

For `IsUtf8` I want a fast path in front of the existing byte loop. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. When a word has a high bit set, it stops at the start of that word and hands over to the existing loop. That point is always a character boundary, because every byte before it was ASCII. The mask checks the high bit of every byte, so byte order does not matter. Using `memcpy` avoids unaligned loads and aliasing trouble. Any tail shorter than eight bytes goes through the old loop, so strings under eight bytes behave exactly as before.

For the conversion I want a `FromCp1252` helper that sizes its output once for the worst case and then trims it. Every code point it can produce is below 0x10000. The highest entry in `kCp1252` is 0x2122, and bytes from 0xA0 up map to themselves below 0x800. So three bytes per input byte is enough. I write through a `char*` from `out.data()` and then resize to `at - out.data()`. Once this exists, `AppendUtf8` has no other callers and can go. `ToUtf8` becomes a single check followed by the conversion. `ReadTextFile`, which has already done the check, calls `FromCp1252` directly, so the second scan disappears. The helper stays in the anonymous namespace, so nothing outside this file can call it.

For `ReadTextLines` I want the library's search, not a hand-written byte loop. That means `find('\n')`, or `find_first_of("\r\n")` when `crAlone` is set. The behaviour has to match the old code exactly. At LF, a preceding CR is stripped. At a lone CR, a following LF is taken as part of the same line end. Every found line end adds a line, even an empty one. When nothing more is found, the remainder loses one trailing CR and is added only if it is non-empty. That reproduces the old `!end || e > b` rule. Lines are built with `emplace_back(text, b, e - b)`, which avoids the temporary from `substr`. The function now returns from inside the loop, so the `return true` after it goes away.

The other pieces of this round probably fit alongside. `ReadFileBytes` reads straight into a string sized from `fstat`, so the bytes arrive in one buffer. There is also caching on the database side. Neither affects the logic here.

Tests should check that `ToUtf8` gives the same results as before in several cases: pure ASCII of various lengths, a non-ASCII byte placed just before, at, and just after an eight-byte boundary, invalid UTF-8 near the end, and Windows-1252 bytes in both the 0x80–0x9F range and above 0xA0, including 0x80 becoming three bytes. For line splitting, the tests should cover empty text, a trailing LF, a trailing CR LF, a trailing lone CR, blank lines in the middle, and the CR-alone mode with CR LF mixed in.